The time and date stamped onto rendered frames don't match what the user's system shows. Today they come out in Qt's idea of the locale's long time and short date formats, which can differ from the formats set by the system's LC_TIME, the ones `date +%X` and `date +%x` print. The stamps should use the user's configured time and date formats, in local time, so they look like the rest of the system.

Right now DrawQuickSuperimpose takes QLocale::system() and formats now.time() with LongFormat and now.date() with ShortFormat. Qt builds those strings from its own locale data, picked by locale name. It does not read the format strings that LC_TIME actually defines, so a user who has customized their time or date format doesn't see it reflected. The long time format can also carry a time zone name, which is noise on a still. What the user expects is exactly what strftime gives with %X and %x under the locale the program started in. So I'll format through strftime. A small helper converts the QDateTime to seconds since the epoch, runs localtime_r, and formats into a fixed 128-byte buffer. The bytes are decoded with fromLocal8Bit, since strftime writes in the locale's encoding. The time and date get public wrappers so tests can reach them, declared in the header with a comment that ties them to `date +%X` and `date +%x`.

Edge cases need care. If localtime_r fails, I return an empty string. If the output doesn't fit, strftime returns 0, and that also gives an empty string, not garbage. The QLocale include goes away and ctime comes in. My reading is that the program sets LC_TIME from the environment somewhere at startup; I still need to check that, because without it strftime uses the "C" locale. A test should pin that under the C locale, a known moment formats to the %X and %x strings strftime itself produces for that moment in local time.